A geocoding reply that is cut off partway through its first document is currently read as far as it goes, and the caller can end up with part of an address. Such a reply should count as a failure, and the caller's address should stay as it was.

As I understand it, ParseJson always returns 0 today, even for empty text, HTML pages, truncated objects or nesting past the limit. It can also leave partial content in the root. So the geocoder probably takes whatever prefix of a cut-off Kakao reply was read: region_1depth_name and region_2depth_name, with no x or y. It may then fill in half an address. The fix belongs in ParseJson. It should return non-zero on any text the reader refuses and leave the value null, so that no caller sees leftovers. Patching each caller would only hide the problem in one place.

For the geocoder, the test takes a valid document, cuts it just before the "x" key, and expects GetGeocode to return -2, the same code as the network failure above it, with out.region1 still "old". Other callers need a look too: the agency call judging, the Vorlan and CombineNet replies. Their expectations change so that unreadable text after HTTP 200 is a parse failure, or for Vorlan a missing header, and not a success.